The native-messaging code and its fuzz helpers still pass raw integer file descriptors around. Each place closes and retries on its own. The fuzz harness for message framing should use the project's shared descriptor handling like the host does. It should also check write results explicitly now that writes report a status, not a bare bool.

This fuzz file drives the framing round trip through a static MemoryFile. `fill` and `clear` now return a reference to the file's descriptor object instead of an int, and `host::readMessage` and `writeMessage` take that object. Holding the result in an `int` no longer compiles, so I bind a `const FileDescriptor&` in both helpers. A reference is fine because the MemoryFile is static and outlives every use. Copying isn't an option anyway, since the type owns the descriptor.

The host's main loop treats the value returned by `writeMessage` as a status, not a bool. That loop tests it with `!` and discards one with `(void)`. So in `requireWrittenFrameReadsBack` I test `.ok()` explicitly, matching how `read.ok()` is already checked. The read side needs no change beyond the descriptor type. A test should still pin down two things: every documented message reads back in order, and a written frame reads back byte-identical after `rewind`.